The sector-name prompt, used to add or rename a sector, is still an old-style dialog. It takes a parent widget, runs its own accept/reject loop and reports faults through its own message sink. The app's other windows share a common window base and common message boxes. The main window's add and rename actions are also wired through helpers bound to a specific grid and parent.

I want the prompt to work like the other windows and report through the shared message boxes. The main window should be able to ask for a sector name while resolving the grid only when it asks. If there is no grid, asking gives an empty name. This keeps all windows and their tests on one model.

Today TFAddType is a QDialog built with a parent and a NameCheck. OkClick trims nothing: it refuses a blank text and otherwise asks the check, reporting any fault with DialogInfoBox. On success it stores the text and calls accept(). Cancel and Escape call reject(). InputBKName(parent, startText, check) runs exec() and returns the result. The tests drive it through WhenModal with a QDialog*. They also exercise AddBKWithDialog and EditBKWithDialog from SectorActions.h, which take the grid and a parent and mutate the grid directly.

The need is consistency. Every other window is moving onto TFBas, with a modal loop through ShowModal and reporting through InfoMsgBox under the TMsgBoxKind kinds. The prompt should follow, so I rebase TFAddType on TFBas with its object name and a stay-on-top dialog flag, and drop the parent argument from both the constructor and InputBKName. Without QDialog there is no accept, reject or exec. Confirming and cancelling both become hide(), and the result stays in FResult, so an empty Result still means cancelled.

One subtlety is that setDefault on btnOK only makes Enter press it inside a QDialog. I keep the flag but connect Edit1's returnPressed to OkClick explicitly, so Return in the edit still confirms. The test for this activates the window first so the key lands.

For the main window I do not want to keep helpers that hold a grid and a parent and do the adding themselves. I want an asker built from a getter that returns the grid pointer when called, so it reads the grid at the moment it asks. The asker only returns a name, and the grid does the adding or renaming itself, probably through its hook slots, the same way ChooseMoveTarget is now filled with MoveTargetChooser. The asker has to pick the right check. With an empty start text, any existing name is refused via CheckBKName. With the current sector's name as start text, the current sector is excluded, so keeping the name is allowed. I will probably tell the two cases apart by whether a start text is given; that needs a careful look. When the getter returns null, the asker must return an empty string without ever opening the window. Otherwise a test with no WhenModal action queued would block in the modal loop.

The shared test support moves with this. PollForModal takes any active modal QWidget and closes a forgotten window with close() instead of reject(). MsgCapture installs SetMsgBoxHook, returning false, and clears it afterwards instead of swapping the old sink. The StockPro tests switch to ShowModal and check that the window is hidden. The DelBKOption tests include DialogOpeners.h for the move-target chooser, and any remaining InstallMoveTargetDialog or SectorActions.h users still need a look.

The tests should keep pinning the existing behaviour. A blank name is refused with one Info message, "请输入分类", and surrounding spaces are kept. Grid-rejected names give an empty result with exactly the grid's reason. Renaming may keep the current name. The start text is shown, Cancel and Escape give nothing, and Return confirms. For the asker, a new name equal to "我的板块" is refused with the grid's reason before "短线" is accepted. Renaming shows "我的板块" and keeps it with no messages. A null grid yields an empty string.